The relay already supports held requests. A Mac's idle claim and an event read of a job it follows can ask to wait up to 25 seconds. The relay always honours the full wait, though, and operators cannot cap it. A reverse proxy that cuts idle requests sooner breaks these calls. Operators behind such a proxy need a way to lower the longest hold, down to answering at once so that Macs poll. The help text should also say what a proxy must allow and explain how held requests behave. Today it mentions neither.

The command-line parser has a table of option handlers. Some of them, such as the job retention option, range-check their value with parseCount before storing it in config. The Config struct has no field for the hold limit, so the waiting code has nothing to read it from. In the session, the handler call is built with body, lease, bootstrap and caller, but there is no cap on the wait a client asks for. I plan to add a maxWait field to Config, in seconds, defaulting to 25. The session will copy it into call.longestWait, so each handler cuts the client's "wait" to that value. I will also add a --max-wait-seconds option, parsed with parseCount in the range 0 to 25.

The upper bound of 25 matches the most a client may ask for. Allowing more would do nothing, because the request already limits the wait. I will allow 0 on purpose: it means answering every request at once, as a relay without held requests does, and Macs then fall back to polling. I am taking whole seconds only, unlike the client's wait=2.5 form. That keeps the option plain, and a proxy limit in whole seconds is the usual case. The proxy notes currently only cover forwarding, body buffering, body size and redirects. They need a line saying the proxy must let a request go at least 30 seconds without a byte moving. I will also add a "Held requests" section explaining the claim and event-read waits, what ends a hold, and that a held request costs no thread or database connection. It should also tell operators to lower --max-wait-seconds below their proxy's limit.

A test should start the relay with a small or zero --max-wait-seconds. It should check that a claim asking for wait=25 comes back near the cap rather than after the full wait. With 0 it should come back at once. The test helpers are probably gaining a metrics scrape, which could confirm held-request counts, but I still need to check which series exist. The parser should reject values outside 0 to 25.